The shell extension reads destinations every time it builds its context menu inside the file manager, and today that read loads and decodes passwords as well. The extension needs only display names and numbers. It should be able to load destinations without passwords, in both the protected and the plain storage mode, so that the file manager process never holds a clear password.

Today BuildMenu constructs a plain DestinationStore, so GetDestination and LoadAllDestinations return every field, password included. In protected mode that means unprotecting the secret inside the file manager. In plain mode it means reading it as is. The menu uses only displayName and the destination number. Rather than filtering the password out after loading, I want the store itself to accept a Passwords::Skip choice and never read the secret at all. The extension then constructs it that way. Another option is a separate names-only query, but that would duplicate the record loading. A constructor flag keeps one code path. The other constructors, with registry and protection arguments, need the same option so the backend tests can build a skipping store beside the normal one.

The test should save a filled destination once through the normal store. Then, for each mode, it switches to that mode, saves again only when it is plain mode, and asserts the normal store still returns the real password, which shows a secret is actually stored. After that it checks that the skipping store's GetDestination and LoadAllDestinations both return the right displayName, a single record, and an empty password. It should run across all backends.